The I2C simulator and the FPGA simulator each carry their own copy of the Unix-socket server: binding the path, a wake pipe, a poll loop that accepts daemon connections and answers one request per message, and teardown. The control socket repeats the binding code as well. The copies already differ in small ways, such as which of them closes and unlinks the socket in stop(). I want one shared implementation of this server that each simulated device plugs into, so a fix lands everywhere and a new device gets it for free. The I2C simulator's behaviour on the wire must stay the same.

Today I2cSimulator owns listen_fd, bound_path, wake_pipe and a std::thread. listen() builds a sockaddr_un, rejects paths that do not fit with ENAMETOOLONG, opens a SOCK_SEQPACKET socket, unlinks any old file, then binds and listens with a backlog of 16. start() makes the wake pipe and launches serve(). serve() polls the pipe, the listening fd and every client. For each readable client it does a MSG_DONTWAIT recv into a buffer of i2c_sim::MAX_MESSAGE bytes and skips on EAGAIN or EINTR. It answers via answer(request, n, opened) and drops the client on EOF or when send fails. Only after that does it accept new connections. The destructor stops, removes the opener if installed, and closes and unlinks the listening socket. FpgaSimulator has nearly the same code under other names, and SimControl repeats the bind sequence with SOCK_STREAM and a backlog of 8.

The server logic itself is not device-specific. Only two things vary: the per-connection state and how a request turns into a reply. For I2C the state is one bool, opened, which a successful OPEN sets. For the FPGA it is a Connection that needs cleanup when the peer goes away. So I am pulling the server into a base class, SimSocketDevice. Its constructor takes the largest message size, and subclasses supply three hooks: accepted() creates a Client, answer(Client&, ...) produces the reply, and closed() handles teardown. I2C gets a small BusClient holding opened, and its answer override just forwards to the existing answer(request, length, opened). The FPGA side can return its Connection from accepted() and call closeConnection from closed(). I am choosing virtual hooks over a callback object passed into a free function because both simulators also need a common face for SimControl. That is why control() becomes control_request() as an override, and describe() reports the socket path. The bind code moves into a helper, sim_unix_listen, which SimControl can call with its own type flags and backlog.

Destruction order matters. The server thread calls virtual answer on the derived object, so the base destructor cannot be the one that joins the thread. By then the derived parts are already gone. I2cSimulator's destructor therefore keeps calling stop() before anything else. Closing and unlinking the listening socket probably moves into the base: either its destructor or stop(), the way the FPGA version already did it. I need to check that the I2C socket file still disappears once the simulator is destroyed.

I want to keep the I2C semantics intact. A recv that would block or was interrupted must not drop the client. EOF or a failed send must close it. Each connection keeps its own opened flag, so one daemon bus opening does not open another. The request buffer stays at MAX_MESSAGE. I also need to check whether the base accepts before or after serving clients, and whether it uses MSG_DONTWAIT. The two copies disagreed on both, and the I2C behaviour should not silently change.

Outside this file, the header drops listen/start/stop, serve/wake and the socket members. It gains the base class, the override on the destructor, and protected accepted/answer. The doc comment now points at control_request(). Every caller of I2cSimulator::control() needs to move to control_request(), and that still needs a look across the simulator program and the tests. The system includes for sockets, poll, fcntl and unistd become unnecessary here.

A test should start the I2C simulator on a temporary path and connect two clients. It should check that a transfer is refused before OPEN and answered after it on one connection only. After one client disconnects, the other must keep working. Then it should stop() and check the thread joins, and check that the socket file is gone after destruction. A control_request round trip, such as "set" followed by "clear", should still return {"ok": true}.